The comment above the test stopLeavesOtherClientsAlone opens by blaming Qt's speech plugin and calls the behaviour "mended". That framing is editorial and will date. The comment should simply state what the test checks and how, so it stays accurate whatever the upstream plugin does.

The test stopLeavesOtherClientsAlone starts only when test::PrivateSpeechDispatcher::executable() is non-empty. It checks that stopping our text cancels only this client's messages and leaves alone whatever a screen reader is saying. The other client is a raw connection speaking a text long enough to outlast the test. The sound goes to a file, some ten times faster than it is spoken, and a cancel of all messages would end that client's speech with 703. Only the first phrase of the comment is the problem: it casts the test as a fix for a fault in Qt's plugin. That is history and blame, not a description, and it may stop being true.

I am dropping only that lead-in and opening with what the test guarantees. The rest of the explanation stays, reflowed to fit the lines. I am not touching the test body or its skip condition, so its behaviour is unchanged and nothing new needs pinning down.